The data generator repeats every picture's file path, and picks its image format, in its own code. The demo already keeps a list of the files it reads, with each file's kind. So the two can drift apart. A misspelled path or a format that disagrees with the demo is caught only when the generator runs, and then as a failure. Each picture should name the demo's own entry, and its format should follow from that entry rather than being stated twice. While touching these painting files, the casts and brace formatting should be tidied to the project's usual style.

Right now each texture and screen is pushed into the output vector with a literal path such as "data/textures/tonne.jpg" and an EImageFormat value. writePictures looks the path up with findDataFile and fails if the entry is missing. It also fails if the format and the entry's kind disagree, for example when a Tga32 picture meets a non-Tga kind. In other words the list of data files and the generator each hold the same two facts, and the generator only checks its own copy against the list. The extension in the string literal carries the format a third time.

The cause is plain duplication. The demo's file list already records where each file lives and what kind it is. I want the generator to name the entry itself through constants from app/datafiles.h, such as datafile::g_texTonne and datafile::g_texTak. The format should come from that entry's kind. A path typo then becomes a compile error, and a format mismatch can no longer be expressed at all.

SPicture therefore loses its format field, and its path becomes a const char* pointing at the list's constant. The std::string include and the EImageFormat enum go away, since nothing else in these files needs them, though I should grep for other users first. writePictures calls findDataFile(p.path) directly. It rejects a missing entry, or an entry whose kind is neither Tga nor Jpeg, with "painted, but the demo reads no such picture". A repeated path still gets "painted twice". Otherwise it writes a TGA with alpha when the kind is Tga and a JPEG otherwise. The written set still takes std::string, so building one from const char* is fine.

I could have kept an explicit format as a cross-check. But a check that can only fail because someone typed the same fact twice is weaker than removing the second copy. The list is the authority the demo itself uses.

For edge cases, the overlays that need alpha, klosser_overlay and tonner_overlay, are Tga entries in the list. They must still go through writeTga with alpha kept. That now depends entirely on the list's kind being right, so I should confirm those entries say Tga. The "painted twice" check now runs on the string contents of the constants, which stays correct even if two constants happened to share a pointer. In the screens file, stored() takes a const char* and resizes as before. The remaining work here is style only: functional casts to int and uint32_t become static_cast, the closing namespace comment gets two spaces, a long hash01 line is wrapped, and one-line functions get braces. None of that changes behaviour.

A test should pin down three things. Every picture from makeTextures and makeScreens resolves through findDataFile to a Tga or Jpeg kind. No path appears twice. Each Tga entry comes out as a 32-bit TGA that keeps alpha, and each Jpeg entry as a JPEG. It is also worth running the whole generator and comparing the output file set against the list's picture entries.